The optimistic "save if unchanged" update in the records layer only works against SQLite. Tests now run against both SQLite and a database server, and on a server this update fails. Table and column names written in mixed case, such as TblBillingCodes, do not match the server's lower-cased names when quoted, and the NULL-matching comparison is SQLite-specific. The save should behave the same on both kinds of database.

Today the quoted() helper wraps a name in double quotes, doubling any inner quotes, and keeps its case. A server folds unquoted table names to lower case when it creates them and then matches quoted names exactly, so a quoted "TblBillingCodes" probably names no table there. SQLite matches names in any case, so lower-casing inside quoted() fixes the server and costs SQLite nothing. I do it in the helper instead of at each call site because every table and column name in this file goes through it, including the key column and each field name from asRead. The guard against embedded quotes stays.

The WHERE clause compares each column read earlier with "IS ?" so that a NULL still matches a NULL. That form is SQLite's. "IS NOT DISTINCT FROM" is the standard spelling with the same meaning, and recent SQLite accepts it, so one statement serves both kinds. boundAsStored still turns Qt's typed nulls into real NULLs. Tests should run on both kinds and check two things: a save to a row whose columns are NULL succeeds, and a save to a row changed by someone else reports the conflict.